The test helper that writes a flat grey palette image encodes it itself and dumps the bytes through a raw ofstream, never checking whether the write worked. A failed write goes unnoticed and shows up later as a confusing failure. The helper should use the project's normal file-writing path and fail the test at once, with the error message.

Right now writeFlatImage builds an IndexedImage, fills its indices with the grey value, calls encodePaletteImage, and writes the byte vector with a temporary std::ofstream through a reinterpret_cast to char. Nothing checks the stream state. If the directory is missing or the disk refuses the write, the test goes on and later fails somewhere unrelated, such as in the asset catalogue lookup. It also skips whatever file-level logic the real writer has. I'll call writePaletteImageFile with the path as a string plus an error string, and wrap it in ASSERT_TRUE that streams the error. That fails fast and reports the cause.

ASSERT_TRUE only works inside a void function, and writeFlatImage already returns void, so that fits. One catch: an assertion failure only returns from the helper, not from the calling test. Callers that need to stop may have to check HasFatalFailure. I'm assuming writePaletteImageFile exists with that signature and that it reports failure through its bool return. That still needs a check. With the hand-written stream gone, the <fstream> include can go, and the fill becomes std::ranges::fill while I'm in there. The explanatory comment about the generators' own encoder no longer applies, so I'll drop it.